The unused-symbol tests for warning level two only check that certain expected notes are present. They would still pass if the compiler began printing extra or wrong "Note :" lines, for example a note about the top object's own methods, or a leftover note for a method that -Or has removed. I want these tests to pin down the exact set of notes printed, so that any stray note makes them fail. I also want the note-filtering logic that one test currently writes inline to be shared, so that all three tests check notes the same way.

Right now NotesOnlyAtWarningLevelTwo runs the compiler with -b -w2 on the small two-file program and asserts that two specific lines are present: the private method "helper" note at sub(3,5) and the global variable "v" note at sub(1,10). It then loops over every output line and checks that none contains "t(". That rules out notes against the top object. It does not rule out a third, unexpected note against sub. RemovalDropsTheMethodAndItsNote has the same weakness. With -Or it checks that the "v" note is there and that the "helper" note is gone, but any other note would pass unnoticed.

FoldedTwinsCallersCountForTheNotes already does the stricter thing. It collects every line containing " Note : " and asserts there is exactly one. I'll lift that filter into a small free function, NoteLines, placed just before WriteUnusedProgram so all three tests can call it. Repeating the loop in each test would let the three copies drift apart. Matching the substring " Note : " with its surrounding spaces is the same test the folded-twins case uses, so its behaviour stays the same.

In the level-two test I'll assert that NoteLines returns exactly two lines. I'll keep the two HasLine checks, since together with the count they fix the set exactly. The "t(" loop stays as well, and its comment changes to say that no other notes appear. In the -Or test I can be fully exact and compare NoteLines(out) against a vector holding only the "v" line. That one check replaces both the HasLine and the HasLine-false assertions, and it also fixes the order and the exact text. The binary size check, which expects 4 bytes less, is untouched.

The tests should now pin down that warning level two prints exactly the notes expected and nothing else, both with and without -Or. Only lines containing " Note : " are counted, so warnings or other output don't affect the NoteLines checks, though the "t(" loop in the level-two test still looks at every line. If the compiler prints something other than these notes on its output, that stays outside what these checks cover.